Pass 1 of the assembler looks up each line's label and first operand name in the symbol table only when the line is processed, and a large source pays for those table misses. The main loop needs a way to see the raw text of the coming line without consuming it, so it can warm the table early.

Today the source reader hands out one line at a time through next_line, and the bytes it has already read past the line's end stay private in buf_ between pos_ and end_. The line width, kRoom (126 characters), lives in the reader's implementation file, next to kWindow and the 16-byte-scan slack. A scanner that wants to look ahead at raw text needs both the bytes and that width. So I'm moving kRoom into the SourceFile class, where the implementation can still derive kWindow from it, and adding ahead(), a const view from pos_ holding at most kRoom + 2 bytes, or fewer when the block's data ends sooner.

I return a view rather than a copy because a copy would cost what the prefetch is trying to save. The view's size limits how much is real data. Because the reader keeps slack after its data, 128 bytes from the view's start stay readable, and prefetch_symbols can scan 64 bytes with 16-byte loads, masking out whatever lies beyond size(). Near the end of a block the look ahead may hold a partial line, and at the end of the file it may be empty. That is fine, since the result is only a guess and consumes nothing. A test should probably check that ahead() never changes what next_line returns next.